When the panel gets SIGTERM, SIGINT or SIGHUP while start-up is still running, for instance while a start-up message box is open, it keeps running instead of exiting. The port then stays open and its lock is never released. A termination signal should always make the program exit cleanly, whenever it arrives.

Today quitOnTermination installs a handler that writes to a pipe. A QSocketNotifier on that pipe drains it and calls QCoreApplication::quit(). If the signal arrives while panel.start() is still running, say inside a modal message box's nested loop, that nested loop handles the quit. Then main calls app.exec(), which starts a fresh loop that knows nothing of the earlier request, and the process carries on. quit() can also be refused while a message box is open, so I switch to QCoreApplication::exit(0), which an open box cannot block.

To make the request outlive the nested loop, the slot sets a terminating_ flag, so the lambda now has to capture this. A new run() returns 0 straight away if the flag is set and otherwise calls exec(). Both mains change to call app.run(). The test should send each signal to each program during start-up and check that the process exits with status 0.